The phase-rotator's band-phase parameter acts as a continuous gain. Any value strictly between 0 and 1, such as from automation, scales the band by a partial amount. It should act as a switch: the band either stays as it is or is turned 180 degrees. With the band unturned, the output should match the input sample for sample.

Today currentMix sets bandTwist to 2 * phaseFlag, and rotateBlock computes l - bandTwist * hL, and the same for the right channel. A fractional phaseFlag therefore produces some in-between mixture, which is neither the kept band nor the turned one. The zero case relies on l - 0 * hL coming back as l. That only holds while hL is finite, because a NaN or infinity in the band still spreads into the output. I am turning the twist into a bool, bandTurned, set by phaseFlag != 0.0f. This means any nonzero value, however small, turns the band fully.

When the band is unturned I pass flush(l) straight through and never use hL. When it is turned I build rest plus negated band as flush(flush(l - hL) - hL). That flushes the intermediate rest the same way the other stages are flushed. The dry and wet sign flags still go through the fractional 1 - 2 * flag lambda, so they probably need a separate look.

Tests should pin down three things. With phaseFlag at 0, the output equals the input bit for bit, even if the band carries a non-finite value. A value of 0.5 behaves exactly like 1. The turned output equals the two-step flushed subtraction.